The engine tunes glibc's heap at start-up and keeps its own cache of large freed blocks. A test environment variable picks between heap set-ups, and a heap profiler that preloads its own malloc needs one of those set-ups to see every allocation. I want the engine to run on an allocator of its own that keeps freed memory for about a second and then returns it, so this start-up tuning and its variants go away. Large blocks that live a long time and have a known size, such as a whole sound's samples, should not keep more pages resident than they use.

At start-up the engine calls KeepFreedHeapForFrames. Under glibc it fixes M_MMAP_THRESHOLD at kLargeBlockBytes, or at 32 MiB under TAZRE_HEAP=earlier. It sets M_TRIM_THRESHOLD to 64 MiB and turns the large-block cache from largeblocks.h on or off. TAZRE_HEAP=glibc skips all of this. The tazrerun binaries will now link jemalloc as a shared library and pass it options through malloc_conf: a background thread, dirty_decay_ms 750, muzzy_decay_ms 0 and oversize_threshold 0. That gives the "freed pages stay about a second" behaviour the cache and mallopt calls were built for, and a preloaded profiler or allocator still replaces it. So the function has no job left. I remove it and the largeblocks.h include from this header. Its call site probably sits in start-up code, and I still need to find it and remove it. The bench comments and memory-run helpers that used TAZRE_HEAP also move to comparing separate glibc-linked builds.

One thing jemalloc makes worse is size classes. A block can be up to a fifth larger than the request. When it is carved from memory freed earlier, the whole class stays resident for as long as the block lives. A long-held sound buffer would then count extra megabytes. So I add a call that takes a block from malloc and the bytes it really uses, and gives back the whole pages past that point. It rounds start plus bytes up to a page and start plus malloc_usable_size down to a page, then issues madvise with MADV_DONTNEED. Rounding the end down matters under glibc, which keeps the next chunk's size just past the usable bytes. The call returns early for a null block, for bytes at or above the usable size, for a page size of zero, and when no whole page lies in between. The bytes past the request then read as zeros until written.

Tests should check that data up to `bytes` survives the call. They should also check that null and an exact-size block do nothing, and that a block whose class rounds up by several pages shows a drop in resident set size.